When a search annotates lines, an annotation sometimes needs the text that comes before a line, from the start of the file. Today the line reader throws away everything before the current line as soon as it refills its buffer, so an annotation has to open and read the file again to get that context. For files of moderate size, the reader should keep the whole text it has read so far and hand it to the annotation along with each line. Larger files can fall back to the old behaviour. This avoids reading every annotated file twice.

Today `LineReader::Fill` memmoves the unfinished line to the front of the buffer whenever `begin_ > 0`. It resets `begin_`, `maskBase_` and `headBuffered_`, so the bytes before the current line are gone after the first refill. The buffer only grows when a single line fills it, or when a UTF-16 file leaves fewer than 64 bytes free. Nothing records where the text itself starts in the buffer, so the reader cannot say "here is everything before this line".

I'll add a `textFront_` offset. It marks where the text begins in the buffer, and it is `kNoMask` once the buffer no longer holds the text from its start. `ResetPosition` and the re-seek in `DecodeUtf16` set it to 0. `StartAt` sets it to `begin_` when the head is already buffered, which is how a byte-order mark gets skipped. If `StartAt` has to lseek while the buffer still holds data, it becomes `kNoMask`. In `Fill`, the text is kept whole while `end_ - textFront_ < keptFront_`. In that case the memmove is skipped and the existing grow-by-half path enlarges the buffer instead. Once the text outgrows the limit, the move happens as before and `textFront_` is dropped for good.

The limit is opt-in, set through a setter, and 0 means the current behaviour. The reader is shared across files, so `Close` should not shrink a buffer that only grew to hold a kept text. I'll raise its threshold to `kLargestKept + 2 * keptFront_`, leaving room for the half-again growth. I'm not always keeping the text, because that would make memory grow with file size. Rereading the file in the annotation is the cost this is meant to avoid.

`TextBefore(at)` returns the span from `textFront_` up to `at`. Callers may pass a pointer into some other allocation, so I'll compare `uintptr_t` values rather than pointers from different objects. Anything below the front or past `data + end_` gives nullopt. The result is valid only until the next read. That works for annotation, which happens while the line is current. On the other side, `ReportHits` takes the reader so that `Annotate` can pass `TextBefore(line.data())`, and `FileAnnotation::Line` gains an optional `before` parameter. Every implementation of that interface still needs a look. `ReadFileText` sets the kept size before opening, to a nonzero size only when there is an annotator. UTF-16 files are decoded into the buffer, so there the span is the decoded text. That matches what "as the reader gave it" means.

A test should read a file of several hundred kilobytes with a BOM and mixed line endings, using a kept size of 0, one smaller than the file, and one larger. It should check that every answer equals the text after the mark up to the line, and that the line follows right after that span. Once the answer has been nullopt, it must never come back. A pointer into a copy of the line must not get an answer. When the kept size exceeds the file, every line gets an answer. Otherwise some lines don't. Even with 0, many early lines should still get one, because they come before the first move.